Reading a large bank statement, whether a Zengin fixed-width file or a CSV export, gives no sign of how far along it is. The app just seems to hang until the whole file is done. Callers need to be able to show how much has been read so far.

At present readZenginStatement takes only the bytes and the notAfter date. It walks the records in a single loop and returns when it is finished, so a caller cannot report anything while it runs. I'll add an optional progress callback, a std::function<void(int)> that defaults to empty, so every existing caller keeps compiling unchanged. The header needs <functional> for this. The comment should say the callback is told a share from 0 to 100 now and then. I'm passing a plain callback rather than a Qt signal because the reader is a free function in the statement namespace. The CSV reader gets the same parameter so both formats behave alike.

In the loop I'll call it only every 4096 records, as i * 100 / count, so a large file doesn't drown the caller in updates. I'll report 100 only on success. Error returns stop short of 100, which is fine. Tests should check that an empty callback still reads correctly. They should also check that values never decrease, stay between 0 and 100, and end at 100 on a good file.